The main loop sits inside WinMain, so the shell tests cannot drive the message pump. They can only call init and single frames. We want the loop to be callable from tests, with its behaviour unchanged, so its handling of window messages, frames and quitting can be checked under the virtual clock and recording device.

Today WinMain calls AppInit, then runs a PeekMessageW loop inline, then calls AppRelease. Each turn removes at most one message, translates and dispatches it, and then runs AppFrame. The loop ends when AppFrame returns false, or when the loop condition sees WM_QUIT. Because the frame runs after dispatch, one more frame runs after WM_QUIT is taken before the check ends the loop. Tests cannot reach this loop. They would have to enter through WinMain, and that also does init and release in ways the fixture wants to control. The fixture's TearDown already calls AppRelease itself.

I am moving the loop, unchanged, into its own function, AppRun, declared in the app header. Its comment will spell out the quirks: one message per turn, one frame per turn, and the extra frame after WM_QUIT. I will not "fix" that last frame, because this is a pure extraction. WinMain becomes init, run, release. Tests should pin down three things: the loop exits when the update returns false, WM_QUIT ends it after exactly one more frame, and messages are pumped one per frame.